At shutdown, the file transfers abort themselves from a hook on the core's finish, while the chat rooms hook in separately. The order of the ending is therefore hidden and depends on registration order. I want the program to drive one visible shutdown sequence: abort transfers, leave chat rooms, flush the last messages, then save settings and contacts.

Today the TTransferencias constructor registers its seven commands and also calls mensajero_.AlFinalizar with a lambda that runs AbortarTodas. Nobody outside can see or order that step. It also forces the object to outlive the core's Finalizar, as its header comment demands. The chat rooms follow the same pattern. A new owner, TPrograma, will build the window, the core and the features, and its Finalizar will run the steps explicitly. Each step but VaciarEnvios and AvisarPendientes is wrapped in the core's Proteger, and the order is abort transfers, leave chat rooms, VaciarEnvios with a bounded wait, then GuardarConfig, GuardarAgenda and AvisarPendientes.

To make that work, I drop the AlFinalizar registration and move AbortarTodas from private to public. I document it: outgoing transfers first, then incoming, each from last to first, with the peer told, and the windows keeping their last state. The lifetime comment changes to "create after the core, destroy before", which matches TPrograma's reverse-declaration teardown.

I still need to check whether anything else relies on AlFinalizar. A test should confirm that calling AbortarTodas sends an abort to each peer in that order.